The HTTP client tests only cover responses that declare their size up front. Nothing checks a response streamed without a Content-Length, such as a chunked transfer, where the body can be far larger than a single read buffer. A client that cuts such a body short, or joins its pieces wrongly, would go unnoticed. I want a test proving that a body with no declared length, spanning several buffer blocks, arrives complete and byte-for-byte intact.

The fixture's test server already serves fixed bodies through set_content, such as the one-megabyte "/big" route, and a route that writes through a content provider. No route sends a chunked body of real size. The existing assertions all rest on known lengths, so the receive path for an unbounded body that needs several buffer blocks is not tested. I'll add a "/chunked" route that uses set_chunked_content_provider. It calls sink.done() when the offset reaches the full size, and otherwise writes pieces of 3001 bytes. That odd piece size is deliberate: chunk edges then fall out of line with any power-of-two buffer block, so a bug at a block boundary will show. The total is 3 << 20 bytes, which should be several blocks, though I still need to check the client's real block size.

The expected body must not be uniform. A run of one repeated byte would hide reordered or duplicated pieces, so I build it from increasing comma-separated numbers and cut it to the exact size. It is built once in a function-local static, and both the handler and the test read that same instance. The test fetches "/chunked" and checks two things: the response carries no Content-Length header, which confirms the chunked path was really used, and the body equals the expected text. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of output.